The date edit's calendar popup guarantees 4.5:1 contrast for day numbers and weekday names, but the weekday names row can be drawn on a ground darker than the text. There, the weekend names in Qt's pure red may fail. Both weekend names and weekend numbers should read 4.5:1 on their own grounds, in light and dark.

The header comment promises that day numbers and weekday names read 4.5:1 on the grounds the style draws them on, in light and dark. It also says the weekend's are Qt's pure red otherwise, and the neighbouring months' days use the palette's disabled text. It treats "the ground" as if it were one thing. But the names row can sit on a ground darker than the text. A weekend colour tuned against the day grid's ground can then fall below 4.5:1 in the header, and one tuned for the header can fail in the grid.

So I won't pick a single weekend colour checked against one background. I'll choose the weekend names' colour against the header row's ground and the weekend numbers' colour against the grid's ground, separately. The implementation probably needs a look to confirm it reads the header row's actual ground, not the base colour. This comment then has to describe that behaviour. A test should check both contrast ratios, names against the header ground and numbers against the grid ground, in both light and dark palettes. It should include a palette whose header ground is darker than its text.